The decimal-comma conversion has two entry points: one taking a std::string and one taking a character buffer with a length. The string form adds nothing but a forwarding call. I want a single buffer-based entry point whose comment describes exactly which bytes it reads and rewrites.

Today `DecimalCommaToPoint(std::string*)` only forwards to `DecimalCommaToPoint(&(*text)[0], text->size())`. Its header comment talks about "|text|" as a whole string, which does not fit the buffer form. I am dropping the wrapper and rewording the comment around "the |length| bytes at |text|", keeping the same description of what counts as a decimal-comma number. I remove the wrapper rather than keep both because the conversion never grows or shrinks the text: a comma becomes a point in place, so a pointer and length say everything. One form also means one place to document.

Every caller of the string overload has to switch to `&s[0], s.size()`. The test loop over `kCases` and `TidiedTokens` are the ones I know of. I still need to search the rest of the project for any others. An empty field gives length 0, which the buffer form presumably handles, but I should confirm that. The existing cases should still check both the returned flag and the rewritten text.